The RTF parser dispatches every control word from a single handler, onControlWord, which is hard to read, extend and review. Destination, document, character, text, paragraph, list, table, picture and field keywords all share that one path. The parser should handle each kind of keyword in its own clearly bounded place, driven by a keyword table. Output must not change, so that adding RTF support stays manageable.

Right now onControlWord takes a raw RtfToken and decides everything in one place. Every keyword family is mixed together there: destinations, document settings, character formatting, paragraphs, lists, tables, pictures and fields. Each handler has to work out the parameter, whether one was present, the toggle sense of words like \b, and the current destination on its own. I want to resolve the token once through the keyword table in RtfKeywords.h, then hand a small ControlWord value to a sequence of group handlers. That value carries the Kw, a shared-handler arg, param, has, on and dest. Each group handler returns false when the word is not its own, so the dispatcher tries them in turn. Keeping these as Parser member functions, rather than free functions or separate classes, lets them keep their direct access to parser state.

Order matters. Destination words have to be tried before the others, since some names, probably \field-related ones or \pict, can start a destination and also act as plain words. The on flag must match today's semantics: a bare \b or \b1 switches on and \b0 switches off. Unknown words (Kw::Unknown) must fall through exactly as they do now. Tests should compare the parsed model on existing RTF samples, and should cover toggle words with and without parameters and destination-sensitive keywords.